The overload test for the threaded engine repeats the same steps for every case: fill an SF_INFO, open the input WAV for writing, assert the handle, write the samples, close it, then play. The stereo 16-bit case and the float tone loop each carry their own copy of this, with a reused `info` and `f` between them. That makes the test long and easy to break when another case is added. I want each case to read as "these frames, this many channels, this rate, this format, played to the end", with the same counts and LAF checks as now.

Today the `play` lambda takes no arguments. It settles the measurement, reads `overloadSamples` before playing, points the engine at `input.wav` as a file source, plays it to the end and returns the overload count and the LAF. The file it plays is written outside, twice. The stereo case fills a vector of `int16_t` and uses `sf_writef_short`. Each pass of the tone loop reassigns `info` and `f` and uses `sf_write_float`. The writing steps are the same each time; only the channels, rate, subtype and data differ.

The cleanest fix is to move the file writing into `play` and give it the channels, the rate, the libsndfile subtype and a `std::vector<float>` of interleaved frames. I prefer one float path to an overload per sample type. That means the stereo case has to be built as floats too. Full scale becomes 1.0f in place of 32767, and the file is still written as `SF_FORMAT_PCM_16`. I expect libsndfile to convert 1.0f to the largest positive 16-bit value, so those hundred left-channel samples should still count as overloads. The count of 100 is the check that this holds. I write with `sf_writef_float` and frames = size / channels. For the mono tone that is the same as the old `sf_write_float` item count.

One snag is that `play` returns a `std::pair`, so `ASSERT_NE` cannot go inside it, because gtest's fatal assertions need a void function. I use `EXPECT_NE` on the handle. If the open fails, the test reports it and carries on, and it will probably also fail on the counts that follow. That is acceptable in a test. Making the lambda void and passing results out through parameters would be clumsier.

Nothing else has to change in the test. The settle before reading `before`, the source set-up, the expectations of 100 overloads for stereo, and of 3 overloads with LAF near −20 dB for the float tone at 44.1 and 48 kHz, all stay as they are. The +Inf, −Inf and NaN samples still go into the float vector at the same indices. The comment on `play` should now say that it writes the frames as a file before playing them.

What the test must keep pinning down is this. An overload on only one channel is counted even though the mix is at half scale. ±Inf count as overloads in float files. NaN is counted as an overload and not treated as silence. The LAF after them is still measured correctly at both sample rates. After the change, the stereo count of exactly 100 also confirms that writing float 1.0 to 16-bit still lands at full scale.